The main window's menu bar offers many commands that do nothing yet. Loading a corpus, opening or saving a workspace, tag settings, search, frequency, print setup and an info menu are all listed, and choosing them has no effect. The Window menu's Tile, Cascade and Arrange Icons commands are also dead. A command that does nothing pretends to work. The menu bar should hold only File with Exit, and Window, until the other commands get their handlers. Tile, Cascade and Arrange Icons should really lay out the child windows. Arrange Icons should line minimised children up along the bottom, in the order they were opened.

At present CreateMenus fills File with the corpus, workspace, tag-settings, print-setup and alignment actions, plus a Tags Settings submenu. It adds a Search menu and a Frequency menu with their submenus and options to the bar, and the header also keeps an InfoMenu. Only ExitAction is connected to anything; it closes the window. TileHorizontalAction, CascadeAction and ArrangeAction exist but nothing is wired to them. The fix has two halves: trim the bar, and connect the Window commands.

For the trim, File keeps only Exit. Search and Frequency cannot simply disappear, because the idle handler probably still sets the states of their actions and submenus. So I keep SearchMenu and FrequencyMenu as parentless-from-the-bar QMenus owned by the form. FrequencyMenu keeps its four submenus, so the pointers stay valid, but nothing is added to the bar. TagsSettingsMenu and InfoMenu go from the header, and I still need to check that nothing else refers to them. The header comment on the actions should say why most of them are off the bar.

Tile and Cascade map straight onto QMdiArea::tileSubWindows and cascadeSubWindows. Arrange Icons has no QMdiArea counterpart, so I write ArrangeIcons myself. It walks subWindowList in CreationOrder and skips windows that are not minimised or are hidden. It places each one at x along the viewport's bottom and advances x by its width. When the next window would overflow the viewport width and x is already past 0, it starts a new row above, lifted by the tallest height in the row just finished. The x > 0 test stops a window wider than the area from looping onto empty rows. Normal windows must stay exactly where they are.

The tests should check that the bar's texts are exactly "&File" and "&Window", and that FileMenu's actions are just ExitAction. For the window commands I show the form and add three children. After tiling, each geometry lies inside the viewport rect and no two overlap. After cascading, the positions sorted by x also rise strictly in y. Then I minimise the first and third children and move them somewhere odd. After Arrange, the first sits with its bottom-left at (0, height-1) and the third directly right of it. The un-minimised middle one keeps its geometry. std::max in ArrangeIcons and std::sort in the test need <algorithm>, so both files include it.